The data-driven tests declare each column twice. The `_data` function names every column as a string with its type, and the test function repeats both the type and the name for each fetch. The two can drift apart: a renamed column or a changed type only shows up when the test runs. Several test classes have this problem. I want the table's shape written once, as a short list of types with a comment, and the values read back in that same order. The tests should read the same as before and check the same things.

Today `restoreFolderAccess_data`, `requestFolderAccess_data` and `readClipboardHTML_data` call `QTest::addColumn` once per column, each with a string name. The matching tests then call `QFETCH` with the same type and name, one line per column. Rows already go through a `row(...)` helper that takes the values positionally, so the string names are used only to get the values back out. They carry a per-column comment, and that is about all they do. `requestFolderAccess` alone spends eight lines naming four QStrings.

The fix is to declare the columns once, as a parameter pack of types, and fetch them as a tuple in the same order. The comments that sat beside each `addColumn` move into one comment at the declaration, so the meaning of each position is still written down. Most tests can take `const auto [a, b, c] = fetch<...>()` and use the bindings as before. The same pattern is going into the CLI, UI model and webview tests, so the helpers belong with the shared test support, next to `row`, and not in this class.

`requestFolderAccess` is the awkward case. Its `layout`, `answer`, `chosen` and `lines` are captured by the lambda that answers the chooser. Capturing structured bindings is not allowed before C++20. So there I declare four plain QStrings and assign the tuple with `std::tie`, with a comment saying why this test looks different. `chosen` is also modified in place through `prepend`, so it must not be const anyway. `restoreFolderAccess` takes a non-const `auto [lines]`. I will leave it that way and check whether anything there needs it to be mutable.

Since the names are gone, the order of the template arguments now has to match both the order of the `row` arguments and the order of the bindings. A swap between two columns of the same type, say two QStrings, would compile and run with the wrong values. That is why I keep the ordering comment next to each declaration. A type mismatch between `columns` and `fetch` should fail the test loudly rather than read the wrong data. The helper needs to keep QTest's own type check on fetch, probably by giving each column a generated name and looking up by that name and type.

While in this file, I am also tightening two spots in the chooser test. In the grant-through-the-chooser sequence I will drop the comparison of the printed lines against `saved` and only check that `FolderChooserDriver::confirm` reports success. Someone still needs to confirm that `confirm` returns a bool, or make it return one. The saved-bookmark output is still pinned by the "Mail folder confirmed" row, which expects `saves` in `requestFolderAccess`. The wording of the "stored grant that no longer opens the folder" comment also gets shortened.

For verification, every row in these three tables must still run and pass with the same data tags. A deliberately swapped type should make the fetch fail rather than pass silently. `requestFolderAccess` deserves the closest look, because its lambda now captures ordinary variables that are filled after they are declared. It must still see the row's values and not empty strings. The other test classes switching to the same helpers give the helpers broader coverage, including bool, QByteArray and custom types like `Content` and `Contents`. Those custom types have to be registered with the meta-type system as before.